The print layout viewer and the create-cards viewer both coalesce bursts of edits into a single delayed repaint, and each does it with its own copy of the same countdown-timer logic. The two copies can drift apart and are awkward to test against, because tests have to poke at raw timer state. I want one shared debounce behaviour that both forms use. It should still give exactly one repaint per burst of changes, and a paint that happens early should cancel the pending one.

Today each form creates a QTimer with a 200 ms interval. ScheduleRepaint sets FCountdown to 3 and starts the timer. Each tick decrements the counter, and on reaching zero it stops the timer and repaints. In the print viewer the repaint is TimerRepaintTick, which bumps FRepaints and updates pagePreview. In the cards viewer it is an inline lambda calling RepaintNow. Both paint paths (PagePreviewPaint and RepaintNow) stop the timer and zero FCountdown so a paint that already happened is not repeated. So the repaint lands about 0.6 s after the last schedule, give or take a tick, which the test's 350 ms lower bound and later one-repaint check rely on. The logic is identical in both places, so I'll move it into a small TDelayedRepaint helper. It takes the repaint callback and a parent, and offers Schedule, Cancel and IsWaiting.

I'm choosing a class rather than just sharing a free function because the state (timer plus countdown) has to live somewhere, and an object owned by the form keeps it tidy. It also gives tests a clear query in place of QTimer::isActive. With that done, the headers drop the QTimer include, FCountdown, and TimerRepaintTick, and they forward-declare the helper. The print viewer's callback still increments FRepaints before updating, so RepaintCount keeps its meaning. The test should pin down three things. First, IsWaiting is true right after a burst. Second, the count doesn't move until the delay expires, and the wait isn't noticeably shorter than the old timing. Third, exactly one repaint follows. The helper's own timing behaviour still needs a look to make sure it matches the old three-tick countdown.